When the batch export's JSON report cannot be written, the run just carries on. This happens with a full disk, a closed standard output, or a reader that has left the pipe. The report silently loses lines, and the exit code can still claim success. The run should stop, print one clear line saying why, and exit with the environment error code, so scripts can trust the report.

Today BatchReport::add and finish return nothing. The private write calls _file.write and flush and ignores both results, so a failed write is invisible to the caller. The report also forgets its path after open, so it has nothing to name in a message. I want add, finish and write to return bool. write checks that the whole line was written and that the flush succeeded. If either fails, it stores a message built from the shown path and the file's errorString, then closes the file so later calls don't keep hammering a dead device.

Once the file is closed, add and finish return whether _failure is empty. That way a failure stays visible after the close, while a report that was never opened still counts as fine. failure() exposes the reason. On the caller side, BatchExport has to stop on the first false, print that one line, and choose Environment unless a stop signal decides the exit code. A test should cover a full disk, a closed stdout and a departed pipe reader: exit code 3, exactly one line, and no death by SIGPIPE.